The XML property-list reader accepts several lists that other readers refuse. It takes a sign before hexadecimal digits ("-0x10"), a NaN with a payload ("nan(12)"), and a date in the year 0000. It also takes a key with no value (it drops the key), a key outside a dictionary, and "]]>" in plain text. A UTF-8 byte-order mark also stops the encoding declaration after it from being honoured. Each of these should be refused in words, or read the way other readers read it. Lists this program accepts should then be lists that every reader takes.

Today integerFrom strips a leading '-' or '+' and only then looks for "0x", so "-0x10" reads as negative sixteen. Other readers refuse a signed hex number, so I need to remember whether a sign was there and refuse it once hex is detected. Unsigned hex and signed decimal are unchanged. realFrom hands the text to from_chars with the general format, and from_chars likely accepts "nan(chars)". The end-of-string check therefore passes and a payload NaN gets through. The simplest refusal is to reject any '(' in the trimmed text. No valid decimal, "inf" or "nan" spelling contains one, so this cannot catch anything legitimate.

dateFrom builds a time with timegm and returns it unchecked, so "0000-01-01T00:00:00Z" becomes a date no reader keeps. The header is gaining keptDate and unkeptDateText for the binary reader, covering the years 1 to 9999. I'll reuse them here so that both forms refuse with the same words, rather than add a separate year-zero test in the XML path. The parser's four-digit year already rules out the upper end, but checking the whole range costs nothing and keeps the rule in one place.

In the Builder, a Key is only treated as a key when the innermost open element is a dict. Anywhere else it falls through to the value switch, where Key shares a case with String and becomes a string value. So "<key>K</key>" at the root, or inside an array, silently turns into a string. I'll handle Key whenever it appears: outside a dictionary it is refused with "a <key> stands outside a dictionary", and the switch arm for Key moves to the no-op group next to Plist and Unknown. In close(), the comment says a dangling key "is dropped, as it always was". Other readers refuse that instead, so closing a dict while haveKey is set becomes "a key has no value". This also catches a trailing key after earlier pairs, such as "<key>a</key><true/><key>K</key>".

"]]>" in character data is not well-formed XML. textUpTo decodes text tokens without looking for it. Searching every text token is wasted work on typical documents, where "]]>" only ends CDATA sections. So the constructor looks once over the whole document and stores a flag. Only when the flag is set does each text token get its own search. CData tokens stay exempt, since their content cannot hold the terminator anyway. Keys go through textUpTo too, so they are covered.

In inUtf8, a document starting with the UTF-8 byte-order mark is currently handed to declaredEncoding with the mark still in front. I expect that makes the declaration go unseen, so the document is read as UTF-8 whatever it declares. I'll strip the three bytes first, after the wide-encoding check, which still needs them. Then an ISO-8859-1 declaration after a mark is honoured, as other readers do. It's worth checking that declaredEncoding then finds the declaration at the start of the text.

Tests should pin each refusal by its message. That covers a lone key in a dict, a trailing key after a pair, a key at the root and in an array, and "]]>" in a string and in a key. They should also show that "<![CDATA[...]]>" around ordinary text still reads. Alongside these go "-0x10" and "+0x10" refused while "0x10" and "-16" are accepted, "nan(12)" refused while "nan" and "-inf" are accepted, and year 0000 refused while 0001-01-01 is accepted. A BOM followed by a Latin-1 declaration should decode its high bytes as Latin-1.